The anonymised copy of a company alters the bank branch directory. Each branch's BIC, e-mail address and postcode come out replaced, yet these belong to banks, not people. The directory should be copied unchanged so the copy keeps working, valid bank reference data.

AnonymiseRecord checks HoldsPersonalData(table) only on the free-text path, where C and M fields go through anon.scrub. Fields that match a rule (the `r` branch) are handled whatever the table is. So a Banks record still gets its BIC, EMAIL and POSTCODE swapped for placeholders. It also runs RowHasPerson, and possibly anon.person(PersonKey(c)), on a row that describes no person. That may even move the placeholder counters, though I'd want to confirm it.

Adding the same table check to each rule branch would spread it around, and the next field someone adds could miss it. I'll return at the top of the function instead when the table holds no personal data. The free-text check then no longer needs its own table test. A test should copy a company and check that Banks keeps its record count and that BIC, EMAIL and POSTCODE on the first record match the source. Leaving the source database open next to the copy means I have to close it afterwards.